Worksheet printing honours only a single "from … to" page range. A user who types a page list such as "1,3-4" in the print dialog gets just the span, or the wrong pages. Printing should follow the exact page list, and the test dialog stub must be able to simulate such a selection so this can be covered by tests.

The test dialog stub configures the QPrinter from fields: output file, print range set to PageRange when printFrom is positive, setFromTo, copies, collate and page order. Nothing lets a test ask for a non-contiguous list. The print path reads only fromPage and toPage, and printSheetOrder walks that span. Real dialogs expose the full selection through QPrinter::pageRanges. I'll give the stub a printRanges string like "1,3-4". When it is not empty, I split it on commas, take the first and last '-' sections of each part (so "1" becomes 1–1), and set a QPageRanges on the printer. I'll still set from/to so printRange stays PageRange, because the consumer reads the ranges only inside that branch.

Outside the stub, PrintRequest needs a pages list that takes priority over from/to. The runner fills it from toRangeList, capping at n. printSheetOrder skips entries outside 1..pageCount and still reverses and copies the result. Tests should check that "1,3-4" prints three sheets. They should also check that {1,3,7} with last-page-first on a three-page document gives {3,1}.